Checking a Firebird database sometimes fails outright with "No se pudo revisar la base de datos …". This happens even though fbsvcmgr walked the whole database and printed its report, because the tool ends with a failure status. It has been seen on a table whose key constraint was dropped. The check should instead report what the validation found in such a case, and only fail when validation truly did not run.

Today `validate` builds the service name and file path from the location. It calls `runFirebirdTool` for fbsvcmgr with `action_validate` and treats any failure as fatal. Presumably that helper throws a `DbError` carrying the tool's output when the exit status is bad, so a completed report never reaches the regex that picks out lines mentioning error, corrupt, missing and the like. The cause is that fbsvcmgr's exit status doesn't reliably mean "couldn't validate". After a full run it can still exit with failure.

I'll catch the `DbError` around the call. If its text contains "Validation finished", I'll use that text as the report and let the usual line filter pick out the problems. Anything else is rethrown, so genuine failures such as an unreachable server or a bad path still surface with the original message. I should confirm that `e.text()` really includes the tool's output and not just the prefix message. A test should cover a validation that exits nonzero yet contains "Validation finished" and returns the report's problem lines, and one without that marker that still throws.